When the game loses its display mid-run, the handler saves the game and enters a pending high score, but the recording never marks that moment. A replay of such a game cannot follow it and reports the wrong end. Replays of these runs should reproduce the handler's saves and end as the recorded game ended.

Today the display-lost handler, SaveOnDisplayLost, saves the in-memory game, calls EnterTypedNameNow, and writes settings, all without telling the replay layer anything. Playback reads readings in order through Expect and ReadKeyboardState. It has no idea that the recorded run stopped playing normally at that frame, so whatever the handler read afterward looks like ordinary game input. I want a public call in this header that the handler makes first. While recording, it writes a flag at that point, so the handler's later readings and the end state follow it. On the playback side, PlaybackOptions gets a callback that runs the handler's counterpart and must end the process. This is the same contract as the existing stop callback, which keeps the seam independent of app code.

Where playback meets the flag, it invokes the callback. If no callback is set, it stops as Diverged rather than carrying on. The keyboard path must check for the flag too, not only Expect, and TakePlaybackEnd must not treat the flag as special. The handler also needs to finish the running recording, whether for a high-score row or for a plain saved game. A test should record a run that loses its display with a pending name entry, replay it, and check that it exits as Ended with a matching end state.